An `UpdatedMap` always carries a full, empty updates map, even when the map is held whole and updated in place, where that map is never used. A call builds many such maps in memory, so each one is larger than it needs to be. The aim is for a map held whole to cost no more than its held entries. The updates store should exist only for a map left in the request. Reads, updates, iteration order, copying and moving must all behave exactly as they do now.

Today `UpdatedMap` has two members beside `cached_size`: a `RequestMap<V> base_` and a `Map<V> updates_` stored inline. `update` and `ready_updates` return early when `base_.left_` is false, so a map held whole is changed inside `base_.held_` and never touches `updates_`. The updates map is only used when the request's map is left in the request. Even so, every instance carries an empty `Map<V>` object. Maps made in memory are always held whole and a call makes many of them, so that dead member is overhead on each one.

My plan is to make `updates_` a `std::unique_ptr<Map<V>>` that stays null until the first real update of a left map. A private `left_updates()` creates it on demand. `update` and `ready_updates` go through it, and they already sit behind the `left_` check. I considered `std::optional<Map<V>>`, but it still reserves the full map's storage inline, so it does not shrink the object. A pointer is a single word, and the extra allocation only happens on the path that already allocates map nodes.

A `unique_ptr` member removes the implicit copy, and these maps are probably copied elsewhere. So I need a copy constructor that copies `cached_size` and `base_` and deep-copies the updates map when there is one. Copy assignment can build a temporary and move-assign from it, with a check for self-assignment. Moves and the destructor can stay defaulted, and I mark the moves `noexcept` so containers of these maps can still move them when they grow. A moved-from map is left with a null `updates_`, which every reader has to accept.

Each reader now has to handle null. `find` checks the pointer before looking for the key and otherwise falls through to `base_.find`. `for_each` hands off straight to `base_.for_each` when there are no updates. Otherwise it does the same ordered merge as before, caching the end iterator, and any update keys that sort after the last base key are still visited at the end. `size` goes through `for_each`, so it needs no change of its own.

`empty()` needs care. I want to reduce it to `base_.empty()`, on the grounds that updates exist only where the map is left in the request. But `update` on a left map can add a key the request does not contain, and so can `ready_updates`, which adds every given key whether or not the request has it. If `RequestMap::empty()` reports a left request map with no entries as empty, the new `empty()` would disagree with `size()` after such an update. I need to check what `RequestMap::empty()` means for a left map before relying on this. If it does not cover that case, the check of `updates_` should stay.

Tests should cover the following. A held-whole map, made in memory and updated, never allocates updates, and its reads and iteration are unchanged. A left map with updates iterates in ascending key order, mixing updated and untouched request entries, including updated keys before the first and after the last request key. A copy of a left map with updates is independent of the original, because updating one must not show in the other. A moved-from map can still be read. `empty()` and `size()` agree for a left map whose request map has no entries but which has been given one update. `sizeof(UpdatedMap<V>)` should shrink, which is worth a static assertion if the project uses them.